Loading a packaged script in place, from a caller that has just asked `canInitWithRequest` on the same thread, makes the cache check run a second time. That adds cost to every such load and buys nothing, since the answer was obtained moments before. The in-place path should rely on the answer the caller already has.

Today `startLoading` hands `load()` to the global queue, and `startLoadingInPlace` calls the same `load()` directly. `load()` always calls `shouldInterceptRequest` on the marked URL before calling `getResourceResponse`, because "the cache may have changed since the loading system asked". That reasoning holds for the queued path, where time passes between the question and the load. It does not hold for the in-place caller, which asked `canInitWithRequest` in the same turn. So I give `load` a `justAsked` flag instead of adding a second copy of the body. `startLoadingInPlace` passes true and `startLoading` passes false, and the existing check becomes conditional on `!justAsked`. Both paths keep sharing the marking, the try block and the delivery code.

The header comments need to say that the cache is not asked again, so that nobody calls `startLoadingInPlace` without asking first. Tests should pin two things. First, a queued load still falls to not-found when the cache entry vanishes after `canInitWithRequest`. Second, the in-place path consults the cache only once.